The loader's end-to-end tests only check one way a run can fail to load: a CP290 that does not answer. They say nothing about a run where the device answers but the copy of its events cannot be saved. In that case the run must also replace nothing on the device, report the failure, claim no load, and record a failed run with a reason. We want both failures covered, with the device's own contents checked. We also want the test fixtures that store the serial path, store protected events and read downloaded events to use one shared way of doing it.

Right now the Brondile fixture writes its own settings. SetUp opens the shared domain through state::SettingsDomain and writes "Serial Path". protect() builds the correction domain by hand, with "Events", "Event Numbers", "Corr Types" and "Corr DST". downloads() decodes the simulator frames itself, keeping 12-byte frames that start with 0x03. The Veskarn, Tamsel and planning tests each carry their own copy of the same work, using QSettings or SettingsDomain, and their frame filters do not match. Veskarn's downloads() uses CmdDownload and a size of at least 11. I am moving all of this into shared test support: storeSerialPath taking a config directory, storeCorrections taking a file and entries, and downloadedEvents taking the simulator. Each fixture then becomes a one-line call. protect() in this file only ever protects a single event, so I am changing it to take an int and updating its two callers.

The real gap is coverage. SilentDeviceFailsWithinTheBoundAndClaimsNothing checks only a device that stays silent. The other way a load has to stop is when the device answered, but brondile cannot write its snapshot of what the device held. Replacing events without that copy would lose them. The outcome should match the silent case: exit status 1, "Schedule (Winter) not loaded", no "loaded to CP290", no "saved to", no download frames, and one run recorded as Failed with an empty snapshot. So I am turning the test into a two-row table. Each row holds whether the device is silent, the expected stderr message, and the prefix of the run summary. The silent row expects "Brondile Error - CP290 not responding" and "the CP290's events could not be read". The blocked row expects "Brondile Error - Saving the CP290's events to " and "no snapshot could be written". I still need to confirm that brondile produces exactly these texts.

To make the snapshot impossible to write, I put an ordinary file at state/cp290/snapshots, where the folder should be. That needs no permission tricks and probably behaves the same when the tests run as root.

Both rows run in one fixture, so every iteration has to reset its own state. It removes and recreates the state directory, so readRuns sees only this run's record. It sets setSilent explicitly, so the second row gets a live device again. It then reseeds event 1 and reinstalls the crontab pair. The 20-second bound on the run stays in place for both rows.

I am dropping the snapshots().empty() check. In the blocked row the snapshots path is a file, and listing it would probably not mean what the check means. Instead I check the device itself: event 1 still holds its original image and event 2, which the schedule would have added, is absent. Together with the empty download list, that shows nothing was replaced, which is the actual promise. The summary check uses rfind with position 0, so it pins the reason's wording at the start but leaves room for any detail after it.

Other fixtures need the same changes. Veskarn's storeList now takes the shared entry type, and its downloads() returns event numbers instead of a map of images. Any Veskarn assertion that compared images has to be rewritten. The planning test now stores event 4 as protected through the helper. Tamsel now checks the device clock instead of raw bytes, and it folds its failure cases together the same way this file does. Once Tamsel no longer needs QSettings, its includes can go. I will also check that the shared helpers write to the same files the programs read.